Today the main shell of a wave can only use the hand-drawn envelope, with no way to tie it to a real scattering path or shift its E0. Users want to attach a path file to the main shell, so the envelope and N·S0² follow that path's amplitude, and to adjust ΔE0 from the controls, so the model fits physical data.

At present the AWave header holds phi0, phi1, phi2, amplitude and sigma for the main shell, with slots such as newPhi0, newPhi2 and newSig wired to the control panel. The envelope comes only from dragged points. I am adding a deltaE0 member that defaults from the DeltaE0 parameter row, plus a newDE0 slot connected to a new ΔE0 slider. I am also adding a shared path pointer, null meaning the hand-drawn envelope, and a single setPath entry point. setPath returns early when the path is unchanged. For a new path it sets amplitude from PathChi::defaults, clamped to the Amplitude row's limits, and then calls changed() once so the update is announced a single time.

With a path loaded the envelope is the path's amplitude, so the mouse handlers must skip the envelope and the Flat control must be disabled. The formula display should show the path's name. parameters() needs to carry deltaE0 and the path, and the scenario has to save the path file. Tests should check that the clamp holds, that setting the same path again does not emit, and that dragging does not move envelope points while a path is set.